The highlight test fetches its expected "bold" and "red" values into locals with QFETCH, only to compare against them once. This is clumsier than it needs to be and inconsistent with the other tests, which compare against data columns directly. The test should check the same things in a tidier form.

In the data-driven highlight test, I fetch severity, bold and red. Then I build a single warnings row at that severity and insert it into a WarningsModel. I walk the columns, setting a bit in gotBold for each column whose BoldRole is true, and a bit in gotRed for each column whose ColourRole equals 0xff0000. The int locals bold and red exist only to feed two QCOMPAREs. QTEST can compare each result straight against its named column, so those fetches can go. The settings tests are getting the same treatment for error and boxesBeforeTerms.

The columns keep their names, so QTEST finds them by those names, and the _data function stays as it is. Severity is still used to build the row, so its QFETCH stays. The compared types must match: gotBold and gotRed need to be int, like the columns, or QTEST fails at runtime. That is worth a look before I touch the data. What the test checks stays the same.